The aggregate benchmarks time only the evaluator: sum, product, maximum, mean and standard deviation over a long integer list, plus summing the one-bit positions of many sets. A figure such as microseconds per 10000 elements means little without a baseline. Each of these needs a reference next to it: the same integers and the same fold in plain C++, with the same overflow checks. Then the evaluator's overhead per element can be read straight from the report, and regressions or improvements can be judged against what the hardware can actually do.

The file builds long list literals as strings. Alternating gives 1, -2, 3, and so on, and Signs gives -1 everywhere except 3 at every thousandth position. It runs prepared queries over those lists for state.range(0) elements, with Arg(10000). BM_SumOfOneBitsOfManySets sums the positions of the 64 one bits in each of 1000 sets and reports 64000 items. Every result is evaluator time, and nothing in the file says how close that is to the cost of the arithmetic alone.

I'll add plain-loop twins that take the same integers as a vector rather than a string. AlternatingValues and SignValues reproduce the same formulas as Alternating and Signs, so the inputs match element for element. A shared RunPlainLoop template times a lambda that folds the vector into one number. It calls DoNotOptimize on the data pointer before each pass and on the result after, so the compiler can't hoist or drop the work. It sets items processed to iterations times the vector size, so the items-per-second column compares directly with the evaluator benchmarks. Building the vector happens before the timed loop, like parsing the literal. An alternative would be to parse the string literal in the loop, but that measures parsing, not folding, so I'm not doing it.

The reference should do the same checks the evaluator promises, not a bare add. Sum uses __builtin_add_overflow and product uses __builtin_mul_overflow, and each returns 0 if either trips. For these inputs neither should trip. The alternating sum stays small in magnitude. The sign product over 10000 elements is 3 to the tenth power, give or take the sign. So the checks cost a branch per element without changing the answer. Maximum starts from the int64 minimum and uses std::max, which needs no overflow check.

Mean sums in long double and divides by the size. That matches "converts every element to floating point", though whether the evaluator uses long double or double is worth confirming so the comparison is fair. Standard deviation uses Welford's running mean and sum of squared differences, then one square root. It divides by n - 1, so it's the sample deviation, which I should check against what the evaluator's standard deviation computes. The edge cases are sizes of 0 or 1. Mean would divide by zero on an empty vector, and the deviation divides by zero when n is 1. Only Arg(10000) is registered, so neither arises, but nobody should add a tiny Arg without thinking about it.

For the one-bit positions, the plain loop keeps 1000 all-ones words. It walks each word by clearing the lowest set bit and adding std::countr_zero, which reports the same 64000 items. That needs <bit> and C++20. Adding <algorithm>, <cmath>, <limits> and <vector> covers std::max, std::sqrt, numeric_limits and the vectors. These references follow the same approach as the C-library search references going in elsewhere.

Benchmarks don't assert results. Still, a check worth running once is that each plain loop's result equals the evaluator's answer for the same query. That covers the sum, product and maximum exactly, and the mean and deviation within rounding. If they differ, the inputs or the definitions have drifted, and the side-by-side timing stops meaning anything.